Statements are now to be cut from a script as the lexer reads it, instead of a window at a time. That cut must give exactly the statements obtained by lexing the whole script into pieces first and cutting them afterwards, in every dialect. It must also refuse the same scripts with the lexer's own reason. The reader can deliver one word in several parts, as in "1$end" on PostgreSQL or "a$end" and "x-end" elsewhere. A trailing part such as "end" must not be taken as a keyword and change where a statement ends. Tests should hold the two cuts to the same result.

Today the long-text test says a text is cut a window at a time, and it checks that window edges change nothing. I am replacing that with a cut made while the reader walks the text. The long-text test keeps its cases: literals, names, comments, dollar-quoted bodies, very long pieces, a trigger, and an unclosed literal refused with the lexer's reason. Only its comments change, so they describe the new reading instead of windows.

The new risk comes from how the reader hands over code. Where a piece may start in the middle of a word, it passes the word in parts. On PostgreSQL, "1$end" arrives as a number, a "$" and a name. On the other dialects, a run of code stops at each "$" or "-". If the cut took each part as a word of its own, "end" in "1$end" could close a BEGIN ATOMIC body or a CASE on PostgreSQL. On SQLite it could close a trigger and end the statement too early. The cut has to join the parts into one word and test for a keyword only where a word begins. It should match what it would decide from the lexed pieces.

The keyword code is changing as well. The keyword enum shrinks to SQLite's words, and the PostgreSQL nesting compares the word itself, only against the keywords that matter where it stands. That leaves the joining of parts as the single place where a split can leak through. Probably it belongs next to where the reader delivers code runs.

I won't reason about each split by hand. I'll add a differential test that generates short scripts in MS, ACCESS and PG. Each script joins 1 to 30 fragments picked at random, with or without a blank in front. The fragment list is chosen to provoke splits: "1$end", "1$CASE", "$", "$1", "0x", "1.", "e5", "-", "/", "*", keywords in both cases, "BEGIN ATOMIC", "CREATE TRIGGER t BEGIN", a non-ASCII word, quoted literals and names, dollar-quoted bodies, comments, UESCAPE, brackets and backticks. For each script the test requires four things:
- CutSqlStatements succeeds exactly when LexSql does.
- A failure carries the lexer's message.
- On success, the statements equal the cut of the lexed pieces.
- The failure message shows the script, and when the statements differ, the dialect too.

A differential test like this can pass without testing anything if its scripts never reach a word whose parts would matter. So I'll count the scripts whose statement ends change once every "$" is replaced by a blank, for ACCESS and PG. MS is skipped there, probably because its cut does not depend on these keywords. I'll require the count to exceed 100, which shows the generator really reaches words where a wrong split would change the cut. A fixed seed keeps failures reproducible.

Beyond the unit tests, the fuzz target that fills SQL templates should also check each template this way. It gets a small helper that lexes the template, cuts it as read, and traps on any difference in result or message. That way fuzzed inputs cover splits the fragment list does not think of. The benchmark's header comment also needs updating, since CutSqlStatements no longer lexes into pieces before cutting.